The route and select objects each carry their own copy of the same setup: a list of values to match, an outlet per value plus one for the rest, and a proxy inlet per value whose message replaces that value. The allocation, the freeing and the "did this come in by a value's inlet, then replace the value" check are written twice, nearly line for line. I want this shared between the two objects so they cannot drift apart, while each keeps its own matching rule and behaves to the user exactly as before.

Today route_new builds an Atoms of keys, calls kit::outlets for one more than the key count, and calls kit::proxies for one proxy per key, storing inletnum. route_free undoes the three. route_anything asks proxy_getinlet; when it is above zero it takes the message atoms and, if they are not empty and the inlet is within the key count, overwrites key inlet minus one with the first atom, then returns. select does the same with its values, except that it defaults its arguments to "0" and builds its atoms before the check. The real differences between the two are the default arguments, how they match, and what they do on a match: route forwards the rest of the message to an outlet, select bangs.

So I put the shared part into the kit: a Matcher holding the values, the outlets, the proxies and inletnum, with matcher_new, matcher_free and matcher_replaced. Each object keeps a single pointer. I keep the matching loops in the objects rather than moving them in too, because route's same and select's select_equal differ and route splits off a numeric head while select wants a single atom; a shared match function would need a callback for little gain. Order of creation stays as it was: outlets first, then proxies, so the outlet and inlet layout does not move.

The replace rule must stay exact. A message through a value inlet always returns, even when it is empty or the inlet number is past the values; only the overwrite is skipped. matcher_replaced returns true in all those cases and false only for inlet zero or less. In route I now pass kit::message_atoms directly instead of a named local; that is the same atoms as before. Freeing must still free the proxies and the outlet vector, and now the Matcher itself.

A test should check that route and select still send to the right outlet, that the rest outlet gets unmatched messages unchanged, that a message into value inlet n replaces value n with its first atom and produces no output, and that an empty message into such an inlet changes nothing and outputs nothing.